When an UpdateCheck test run is stopped part-way, it leaves .tmp files in the test's temporary folder. The next run then starts with stale files there, and any test that counts temporary files can fail for reasons unrelated to the code under test. Each run should start with an empty temporary folder.

TempFiles currently only counts the *.tmp files in kTemp using FindFirstFileW/FindNextFileW. The UpdateCheck fixture's setup does several things: it clears the registry key, writes ShowBalloon, creates kTemp, and deletes the site logs. It never clears out leftover .tmp files, though. A run that is interrupted before its own cleanup leaves those files behind, and later assertions on TempFiles() then see an inflated count. I would rather not write a second enumeration loop in setup. Instead I'll give TempFiles an optional remove flag that deletes each file as it is counted. The default is false, so existing callers keep their behaviour. Setup calls it with true right after CreateDirectoryW.

Deleting the current entry while the find handle is open should be fine on Windows, because the enumeration continues with the next entry. If the folder is empty, the INVALID_HANDLE_VALUE early return still covers it. A DeleteFileW failure, for example a file that is still locked, is ignored, and the count includes that file anyway. To check the change, I'd plant a stray .tmp file, run setup, and expect TempFiles() to return 0.